When a GL template file is uploaded, a value in the Amount (AED), Include % or Include Amount column that is not a number, such as "1,2O0" or "n/a", is quietly read as 0. The row imports cleanly, and the amount it held drops out of the ledger's total with no sign anywhere. The import should keep accepting such rows but should say which row and column held the unreadable text and what that text was. The affected row should stay flagged in the editor until the user types the real figure or deliberately keeps 0.

Today `templateAmount` handles every numeric cell of the template the same way. It takes a numeric cell's value if that value is finite. Otherwise it trims the text, strips the commas, and parses it when `isPlainDecimal` accepts it. Every other case gives 0: a blank cell, text that isn't a decimal, a failed `from_chars`, a non-finite value. `parseTemplateRow` then clamps or floors the result for the percent and included-amount columns. A blank cell and a typo therefore look identical, both are 0, and the parsed row carries nothing that says which case it was.

The cause is that the function's return type cannot express "unreadable". I'll add `templateNumber`, which returns `std::optional<double>`. A blank cell still reads as 0.0, because that is the normal way to leave a column empty. Non-decimal text, a parse failure or a non-finite value gives `nullopt`. `templateAmount` stays and becomes `value_or(0)` on top of it, so its documented rule and any other callers are unchanged. I considered rejecting such rows as parse errors, alongside the existing problems list. That would block a whole upload over one typo, and the editor already has the idea of an unresolved row. So the row is imported with 0, and the column names are recorded in a new `GlEditorRow::unreadNumbers`. `isUnresolved` then keeps the row in review until `keepUnreadAsZero` clears the list or the user fixes the value.

Inside `parseTemplateRow` a small lambda reads a column and, when the value is missing, records that column's header. The three headers become shared constants (`kAmountColumn`, `kIncludePercentColumn`, `kIncludeAmountColumn`), and `glTemplateColumns` uses them too, so the header in the file and the name in the warning cannot drift apart. Percent and Include Amount are read only when the treatment is Percent or Amount. A stray word in Include % on a row that isn't Percent is ignored, which is right because that value is never used.

`parseGlTemplateRows` has to produce the user-facing text, since only it knows the row number. I'll store that number on the row as `templateRow`. The merge step needs it anyway to describe replaced rows. For each unread column I map the header back to its `Col` so the warning can quote the cell's original text. The message is "Row N: <column> "<text>" is not a number; read as 0". These warnings are collected only for rows that parsed. They reach the result only when there are no hard problems and at least one valid row, because a failure returns before warnings are set. They go first in `out.warnings`, ahead of the exception warning, because they change the total.

Other places need changes as well. The editor model should show "(read as 0)" next to the amount and a tooltip naming the columns. It also needs a count of such rows. The merge of imported rows over template rows carries `unreadNumbers` along, because the merged row is a copy of the parsed one. Whatever shows `out.warnings` after an upload still needs a look to confirm it puts these warnings in front of the user.

Tests should cover several cases. A blank amount reads as 0 with no warning. "12,500.50" reads as 12500.5. "abc" in Amount (AED) gives 0, lists the column in `unreadNumbers`, and produces a warning that quotes "abc" with the correct row number. The same holds for Include % on a Percent row, where the value is also clamped. Junk in Include % on a row that isn't Percent gives no warning. The unread warnings come before the exception warning. `isUnresolved` is true until `keepUnreadAsZero` is called.